Choosing Quit from the app's menu ends the application at once. Any window whose page holds unsaved work is dropped without the page being asked, which is not what happens when the user closes that window directly. Quit from the menu should behave as if the user closed each window: each page gets its chance to object, and the app ends only once the last window has actually closed. Separately, the context menu's "open in new window" items should open the address in the user's browser.

Today the menu's quit target calls `quit()` directly. That emits `ExitRequested` and calls `g_application_quit`, so no window is closed the normal way and no page is consulted. Windows are about to ask their page before closing (`ask_page_before_closing` on the WebWindow's GtkWindow), but that only runs on a real close request. So the menu path has to go through closing the windows.

I add `close_windows_then_quit()`. If `windows_.open_labels()` is empty it just calls `quit()`. Otherwise it sets `quitting_` and calls `gtk_window_close` on each open window, which is what a user's close does. Each window's destroy callback already emits `ExitRequested` and removes the label. There I also call `quit()` once `quitting_` is set and no open labels remain, so the last window to close ends the app. If a page declines, its window stays open and the app keeps running. `quitting_` also stays set, so a later manual close of that last window still ends the app. That seems right, though it is worth a look. Plain `quit()` is left for other callers that really mean an immediate exit.

WebWindow's constructor now takes an `OpenInBrowser` callback, so `create_window` must provide one. It spawns `opener_->open_url(url)` on `tasks_`, so the launcher is waited for off the main thread, and it ignores failure, matching the menu's links. Tests should pin down that quit with no windows exits immediately. With several windows, the app should exit only after the last destroy. A refused close should leave the app running.